Writing a file atomically goes through a hidden temporary file beside the target that is then renamed into place. If the program is killed or fails between creating that temporary file and the rename, the file stays behind forever, and such leftovers pile up in the program's folders. Old leftovers should be cleared on later writes, without touching a write still in progress and without ever making a write fail. Also, every file written this way is readable only by its owner. Files meant to be shared, such as the preprocessed configuration cache, should be readable by everyone.

Today WriteFileAtomic resolves the target's case with ResolveNoCase and builds a pattern of the form "." + filename + ".XXXXXX" in the same folder. It calls mkstemp, writes the bytes, forces the mode to 0600 with fchmod, closes the file and renames it over the target. Nothing ever removes a temporary file whose rename never happened. The preprocessor writes its cache through this path, so that cache always ends up 0600 even when other users need to read it.

For the leftovers, I want a tidy-up in the target's parent folder before each write. An empty parent path means the current folder. I recognise leftovers by the shape mkstemp gives them: a leading dot, at least one character of a name, a dot, then six alphanumeric characters. I only delete regular files whose last write time is at least a minimum age in the past, so that a write another process is doing right now keeps its file. The whole pass runs on error codes: an unreadable folder, a folder that changes while it is listed, or a file that cannot be removed simply ends or skips the tidy-up. It must never throw out of WriteFileAtomic. Because the check goes by shape and not by the target's own name, it also clears leftovers from earlier writes of other files. That wider reach still needs a look against the folders this function writes into.

For permissions, I add an access argument. Shared gives 0644 and everything else keeps 0600. The header declaration has to change too, with a default so existing callers keep 0600, and TGConfigPreprocessor::Process passes Shared. Tests should pin down which names the shape check accepts: too short, no leading dot, a wrong separator, or a non-alphanumeric suffix must all be refused. They should also check that old temporary files go while fresh ones, directories and other files stay, and that a Shared write leaves mode 0644.